When the window is started from the desktop menu or a file manager, it reads and writes kurumu.ini in whatever working directory it inherits, usually the home folder. Settings should live in the user's configuration folder. Settings that earlier starts left in the home folder should carry over.

Today frmMatome's Form_Initialize loads the options with platform::loadSettingsFile(platform::kSettingsFileName). Form_Unload saves them the same way. That name is a bare relative name, so the file is resolved against the process's working directory. For a start from a terminal that is fine. For a desktop start the working directory is probably the home folder, which fills ~ with kurumu.ini. The location has to be decided in one place before the window loads. I won't compute a path inside the form. The platform layer will own the current path through settingsFilePath(). It defaults to the plain file name, and keepSettingsInConfigFolder() redirects it to $XDG_CONFIG_HOME/kurumu, falling back to ~/.config when the variable is empty or not absolute. It copies an old ~/kurumu.ini once and never moves it.

The form only needs to ask settingsFilePath() for both load and save, so the two always agree. The caller that detects a desktop start and calls keepSettingsInConfigFolder() before the window is built still needs a look. Tests should pin down several cases. The default path stays the bare name. A non-absolute XDG_CONFIG_HOME falls back to ~/.config. The copy happens only when the target is missing and the old file exists, and the old file survives. Saving on unload writes to the redirected path.